While a step is explained, the pointer and clicks treat a fixed region down to the Pause button as covered by the explanation band, even when the drawn band is much shorter. Buttons below a short band go dead and the hand cursor is lost. The covered area should match what is actually drawn.

In this file, RuchNaPlanszy checks `regiony::PasWyjasnienia`, a constant rectangle from y 44 to 643 that describes the tallest band. When the pointer is inside it, the code calls `Zgas(okno, PrawyPanel)` and returns. The click handler, KlikKonczyWyjasnienie, uses the same constant. But the drawing code picks one of three heights in `dodatki::WysokosciPasa`, based on how much the wrapped title and sentence need. So when the band is short, the buttons under the empty part of that rectangle stop responding.

The fix is to ask the band itself for its area. I'll add `ObszarPasa(w)` next to the drawing code. It relies on `RozmiarPasa(w)`, which estimates the height from a character count with a generous character width. That way the pointer code, which has no Plotno, gets the same height the drawing uses. Here I bind `gra.wyjasnienie()` once in the `if` initializer and test `ObszarPasa(*w)`. The constant goes away.

In the click handler, I'll compute whether the click lands on the band before ending the explanation, because ending it clears the pointer to it. Tests should check three things. A button under the band only dismisses the band. A button below a short band acts at once. Every drawn line fits inside `ObszarPasa`.